The message-reader fuzz target still judges peer records with a structural check of its own, separate from the path a running session uses to accept a peer's record. It only looks at "[Move]=" records, so "[Repair]=" records sent by a peer are never checked. It also never asks whether an accepted step is a move the sender's board actually offers. The fuzz target should accept exactly the records the session would accept, both steps and repairs, and then confirm each one belongs to the sender. For a step it should also confirm both cells are on the board and the step is one of the sender's legal moves.

Today the harness calls ValidMoveRecord for each framed message and each side. That check is only about shape: length, the "[Move]=" prefix, readable numbers, a code of the sender's side that FindSide knows, and both cells on the board. The harness then rereads the digits by position with ReadNumber and repeats those checks. The session no longer works that way. ApplyPeersRecord reads any peer record with MoveOfPeerRecord and lets IsLegal decide, and repairs arrive through the same reader. ValidMoveRecord is going away. Keeping a private copy of it in the fuzz target would test a rule nothing uses, so the harness should follow the session's own decision.

So for each message and side I build the move with MoveOfPeerRecord and skip it when the kind is Pass or IsLegal rejects it. Pass is what the reader returns for a record that is neither kind, or for a repair naming another side's supply ship. Whatever survives must have a code whose SideOfCode is the sender and which FindSide finds for that side. A repair carries no cells, so it stops there. For a step I check both the from and to cells with OnBoard, now read from the move's fields rather than from string offsets. Then I check that LegalMoves for that side offers a move with the same code and destination. That assertion is the new guarantee: IsLegal and the move generator must agree. Matching on code and target cell is enough to identify the offered step, and it does not assume how the generator fills the other fields.

This needs headers for std::any_of and for the legal-move and move declarations. The comment above the loop should also say that an accepted record is one the rules let through, not one a shape check passes. The round trip of the wire form itself, PeerRecord against MoveOfPeerRecord for steps and repairs, is pinned by the MoveRecords unit test rather than here.